The comments on readFirstDataRow and fitVariablesToFirstRow are too vague to rely on. They do not say which message is reported, against which line, or which cases count as faults. They should state this exactly, so that callers and test writers know what happens on malformed input.

Today the comment on readFirstDataRow says only that it returns false, reported against line 6, "when there are none". It leaves out the message text and that a missing line 6 fails the same way. For fitVariablesToFirstRow, the comment covers the one-zone case loosely. For several zones it says only that every column must have a value. It hides the refusals: more values than names against line 6, a count that differs from the column row reported against the line last read, and "Variable name row is missing an entry" against line 3. It also does not say that varDataTypes keeps an entry per column.

I am tightening these comments in step with the sibling headers for readVariableRows and the banner and column rows, rather than pointing readers at the implementation. I still need to check each claim against the function bodies, especially which line each message names. Tests should pin down each message and the line it cites.